When a voice's speech is stopped, only the stream that was already playing gets an EndStream. This happens on a purge, when the output is unset or destroyed, or when the output is purged or stopped by its owner (for example when a call ends). Streams that were queued or still being synthesised are dropped without any event. A caller waiting on the end of one of those streams waits forever. Every stream that Speak or SpeakStream accepted should end exactly once, in order. The playing stream should end first. A stream that never started should end at position 0, with no StartStream.

Today Voice::dropAll walks the dropped streams and emits EndStream only for those with `started` set. Voice::onItemFinished handles an item cut short by the output, not by our own purge. It calls dropUnstartedItems, which just erases the queued, unstarted streams from streams_. It then ends the finished stream only if it had started. So the tests pin down the silence: PurgeEndsThePlayingStreamAndDropsTheQueuedOnes expects only the first stream's start and end, and PurgeBeforeAnythingStartedRaisesNothing expects only the kept stream. The comment on the EndStream signal also promises ends only for played-out or purged streams.

The cause is a deliberate choice that turns out wrong. An end without a start seemed pointless, but a synchronous Speak, or any caller waiting on a stream number, has nothing else to wait for. The fix is to raise EndStream for every dropped stream. In dropAll that means dropping the `started` filter. In onItemFinished, dropUnstartedItems has to hand back the streams it removes, so they can be ended after the cut stream. It should also cancel their pending synthesis requests, so no rendered audio turns up later for a stream that is already gone. I prefer returning the dropped deque over emitting inside dropUnstartedItems. That way the playing stream's end, including any pending-end handling in endStream, comes first and the order stays deterministic. The dropped streams end at position 0 because nothing of them played.

One edge case is an output that has stopped, the way a call's media does. It refuses new items by finishing them at once, not completed, without ever starting them. Speech handed to it then reaches onItemFinished as a never-started stream, and it must still end at position 0. So `started` can no longer gate endStream. The test CaptureOutput needs a stop() that mirrors this: it cuts the playing item, drops the queue, and finishes later enqueues asynchronously with completed false. Releasing the voice itself stays silent, and the signal comment should say so.

A stream still being synthesised has no items in the output yet. It has to end through the dropAll path for a purge or an unset output. For an output purged or stopped by its owner, it ends either through dropUnstartedItems or through the refusal path once its audio is handed over. Whether the refused items reach it in time, and whether it ends exactly once, is what the combined test has to confirm. I still need to check that cancelling the request really suppresses later onRendered calls for a stream that was taken out.

The tests should pin several things down. The purge test now expects E for the second and third streams right after the first stream's S/E, and the counts move from 3 to 5 entries and from 2 to 4 ends. The purge-before-start test expects two bare E entries before the kept stream, with the first at position 0. AnOutputGoneMidStreamEndsThatStream expects the queued stream's end. A table-driven test covers five ways of stopping: purge, unset output, destroyed output, output purged by its owner, and output stopped. In each case it uses a playing, a queued and a still-synthesising stream. It checks the exact S/E/E/E order, waits briefly with QTest::qWait to make sure no late ends arrive, and checks that the output, if still alive, is idle. A last test speaks into an already stopped output and expects a single E at 0. That needs QTest and <functional> included.